Building with stricter conversion warnings flags implicit integer-to-floating and narrowing conversions in the benchmark memory reports and in a check-page combo box call. The build should be clean of these warnings without changing the printed numbers or the selected filter behaviour.

In the memory summary printf, baseline_kib, peak_kib and after_kib are divided by 1024.0, so each one is implicitly converted to double. With conversion warnings on, the compiler probably reports this, since a large integer type can lose precision when turned into double. The bytes-per-entry term already uses explicit double() conversions. I'll make each division explicit with static_cast<double>. The values printed stay the same, because the arithmetic was already done in double. I'm not changing the variable types, since they are probably integer counts elsewhere and changing them would spread.

The same pattern appears in the other benchmark's memory line. The CheckPage filter combo passes a qsizetype from std::max into setCurrentIndex, which takes an int, so it needs a static_cast<int> there too. These are harmless warnings, so no new test is needed. A warnings-as-errors build is the real check, and existing output should match exactly.